A few test sources do not match the project's formatting rules. The support headers are included out of alphabetical order, and the POSIX-only "named_pipe" table entries are wrapped across lines when they fit on one. Running the formatter produces noise. The tests should be formatter-clean with no change in behaviour.

Right now the test file includes "support/fake_window.h" before "support/damage.h". Every other support header is listed alphabetically, so a sorting formatter would move it. The "named_pipe" entry in kEarlyCases, inside the non-Windows guard, puts its name on one line and its mkfifo lambda on the next. The formatter would join them, since the combined line apparently fits the column limit. The same two problems appear in the failure-case table of another test file (kFailures) and in a second file's include block. I will fix them all together so one formatter pass leaves nothing behind.

These are layout-only edits. The expected message "无法打开文件", the Reason::NotRegularFile value, the #if !defined(_WIN32) guard and the include set itself stay exactly as they are. Swapping the two includes is only safe if neither header depends on the other's declarations, and that is worth a quick check. The pinning check is that the build succeeds, the formatter reports no changes, and the existing tests still pass. No new test is needed.